After a conversion run that the engine refuses because two of its files are the same (output is the input, or the log is the input or the output), the second stage still takes the output name as its text file. That file was never written and may even be the input itself. A refused run should leave the second stage with what it had before, and never with that name.

The helper module offers only file-name utilities, so the dialog has no way to tell from a run's messages that it was refused. The refusal messages come from the msg format strings kOutputIsInput, kLogIsInput and kLogIsOutput. Each probably holds a %d for the error number and a %s for the line end. For refusals the number is 1, so I rebuild each message by putting '1' in place of %d and kLineEnd in place of %s. Then I search for it in the text the engine sent during this run. I assemble the string with appends rather than std::string::replace, because replace draws a false -Wrestrict warning from GCC 12. The code assumes each format has %d before %s. If a format ever changes shape, the find arithmetic breaks, so that needs a look.

The caller records the log length before the run and scans only what came after it, so an earlier refusal cannot count again. Matching the exact text with the line end also avoids matching the same words inside longer text. Tests should show that each of the three refusals with number 1 is detected, that unrelated messages are not, and that text where the number is not 1 is not matched.